Cutting a selection out of a 1-bit or 4-bit image is much slower than it should be. For 1-bit rows the pixels are copied one byte at a time, even when the selection starts on a byte boundary. For 4-bit rows that start on an odd pixel, every pixel is read and written as a separate nibble. Selections from packed images should run close to the speed of a plain row copy, as the other memory-bound edits now do. The bytes produced must stay exactly as they are today, including the cleared spare bits at the end of each row.

For 1-bit rows, copyBits works out the start byte and the bit shift, then builds each output byte from two source bytes. It reads the next byte only when the shift is nonzero and that byte lies inside `inBytes`. At the end it clears the spare low bits of the last byte. copyNibbles has two paths. When the first pixel is even it copies with memcpy and masks an odd tail with 0xF0. When the first pixel is odd it calls pixels::nibble and putNibble once per pixel, which is the slowest case in GetSelection. But a 4-bit row is only a bit row, and starting on an odd nibble is just a shift of four bits. So copyNibbles can pass `first * 4` and `count * 4` to copyBits. It then needs the row's byte bound, so GetSelection has to pass `stride` to it as it already does for 1-bit rows.

That puts all the speed work in copyBits. When the shift is zero, a single memcpy of `outBytes` covers the row. It reads the same bytes the byte loop read before, and it also avoids an 8-bit shift later. Otherwise I take eight source bytes as a word, byte-swap it so the pixels run big-endian, shift it up, and fill the low bits from the ninth byte. Then I swap back and store. I chose this over an SSE routine like the one used for reversal because a 64-bit scalar word gets most of the gain with no CPU dispatch. The byte-swap assumes a little-endian host, which I should confirm matches the targets the project builds for.

The loop bound matters most. The word path runs only while `k + 8 <= outBytes` and `startByte + k + 8 < inBytes`, so it never reads the ninth byte past the row. The remaining bytes go through the existing byte loop, which handles the row end the same way it always has. The final spare-bit mask stays, and for a nibble count that is odd it clears the low four bits, as the old 0xF0 mask did.

A test should compare both functions against a plain per-pixel loop. It should cover every start offset within a byte, including odd and even nibble starts. Widths should run from a single pixel up past several eight-byte blocks. Selections should end right at the row's last byte, so both the word loop and the byte tail run at the boundary.